vintrax-update misbehaves in several edge cases. It silently falls back to a library path fixed at build time. `-j` rejects large or zero-padded counts. `-o /dev/stdout` or `-o /dev/stderr` make it replace that stream's file or mix reports into the scene. A rebuild that pushes coordinates past the float range gets written as text no reader accepts. A file that shrinks while being read produces confusing errors. Each case should end plainly: a clear error, or output going to the right stream. Nothing broken or half-read should ever be written.

Today `DefaultLibrary` looks beside the tool and in the `cmake --install` location. If neither has the library, it returns `VINTRAX_BUILD_TREE_PLUGIN`, a folder fixed when the tool was built. Later that path may not exist or may hold something else, and the tool would load whatever is there. I want `DefaultLibrary` to return an empty string instead. `Run` then fails with a message that names both places it searched and points to `--plugin PATH`. The `--plugin` help text should say the same, and also say that a bare name means a file in the current folder.

`-j` is an int checked with `CLI::PositiveNumber`, so a very large count or one too long for an int is turned away. I will keep `jobs` as text and parse it in a small `Jobs` helper. The helper accepts any run of digits that is not all zeros, strips leading zeros, and clamps to `TaskPool::kMostThreads`. More than three significant digits goes straight to the maximum, which avoids `stoi` overflow. Anything over a thousand characters is refused. Zero or non-digits fail with a quoted message. The help text states the thread cap.

For output, `-o` with a path naming descriptor 1 should become `-`, because replacing the file behind standard output would lose what others wrote to it. A path naming descriptor 2 means the scene goes to standard error. In that case the text report goes to `std::cout`, and the progress display is switched off so it cannot interleave with the scene. The JSON branch already chooses `std::cout` when the scene is not on standard output, so it needs no change.

Reading and writing get stricter. `ReadInput` takes a `platform::InputState` that records whether the file shrank while being read. I will split the current body into `UpdateRead` and wrap it in `UpdateFile`. If any failure happens after a shrink, the wrapper turns it into one clear "got shorter while it was read" error. The report entry is built only after checking `state.shrank`, so a cut-short file never reports success. `--in-place` also limits reading to regular files through `state.regularOnly`. `AtomicFile` gets `ReplaceOptions`. In-place runs keep an unchanged file untouched and expect the identity recorded at read time. `-o` runs may create the file. The report records whether anything was written and whether the owner changed. Paths shown to the user go through `ShownPath`.

A rebuild can also move a clone's coordinates outside the float range, for example when the source or clone lies near the range's ends. The other translation unit gains `ClonesOutOfFloatRange`. It looks at rebuilt clones and flags any with a non-finite live vertex. After the existing "library stopped" check, `RefuseCoordinatesOutOfRange` lists each offending object by quoted name and number and throws, so nothing is written.

Tests should cover the following. `-j 0`, `-j 00` and `-j abc` fail with the quoted message. `-j 007` runs with 7 threads, and a huge digit string runs at the cap. With `-o /dev/stdout`, the scene goes to standard output and no file is replaced. With `-o /dev/stderr`, the text report appears on standard output and no progress is shown. A missing default library gives the new error rather than loading from a build folder. A clone rebuilt to infinity is named and leaves the input untouched. A file truncated mid-read reports the shrink error, and neither its report nor its output claims success.